Cancelling an async lookup that has already answered gives WSAEINVAL, the same error as a handle that was never issued. Callers cannot tell "too late, it finished" from "bogus handle". A finished task should report WSAEALREADY, while unknown handles keep WSAEINVAL.

Right now WSACancelAsyncRequest looks the handle up in Tasks() under gTasksMutex. If the handle is not there, it sets WSAEINVAL. A finished task leaves the table as it answers, so a late cancel of a real handle gets the same error as garbage. The socket layer probably relies on telling these apart. The new test expects a cancel after the answer arrives to report 10004 once and drop the queued answer. I won't check that path here; it still needs a look.

Task ids come from a counter, gNextTask, so any nonzero id below it was handed out. While I hold the lock I can test that and choose WSAEALREADY or WSAEINVAL. That saves keeping a set of finished ids, which would grow without bound. Zero stays WSAEINVAL. The header comment must describe both errors. The AsyncLookup test should check WSAGetLastError() is WSAEALREADY after a finished lookup.